Teardown only finds Elastic IPs through the instance that holds them. An address that is not associated with anything is never found, and it keeps costing money. That happens when an association fails and the follow-up release also fails, or when an instance is gone before its address is looked up. Also, looking up an instance's public IP fails outright when EC2 assigned that IP itself rather than from an Elastic IP. I want teardown to find every test address in the VPC, associated or not, and release the free ones. Any it cannot release should be reported as leftovers, and one failed release should not stop the rest.

Today associateEIP allocates a VPC address, tags it with the Name "quorvane-test-ec2-eip" plus the user tags, and associates it with the network interface. If the association is refused, it tries to release the address, and a failure of that release is reported through reportFailure. The comment explains why this matters: teardown looks addresses up through their instance. getEipAllocationId filters DescribeAddresses by instance-id and throws std::runtime_error when nothing matches. An address that is free, or whose instance is already gone, is therefore invisible to teardown. Any public IP that EC2 assigned itself turns into an error where there should simply be no Elastic IP to release.

The fix is to make each address findable by its tags alone. The Name tag is not enough, because several VPCs can run tests under the same account. So at allocation I add one more tag, "quorvane-vpc" = the VPC id. It goes into the same tag specification, after the user tags. Most callers know the VPC already, so I add an overload of associateEIP that takes vpc_id. The old signature stays, reads the VPC from DescribeNetworkInterfaces, and fails if the interface is not described or has no VpcId. With this in place, the release on a refused association mostly saves money now; teardown would still catch the address.

On the teardown side, toolAddressesInVpc returns every address that matches both tags, associated or not. releaseFreeEIPs releases only the addresses no interface holds, logging "- Delete EIP <ip> <allocation id> (not associated)" for each one. A dry run only logs. A refused release is logged at ERROR and the loop moves on; it does not throw, because the other addresses should still go. The function returns the descriptions of what it could not release, formatted by describeAddress as "Elastic IP <ip> <allocation id>", so teardown can fold them into its leftover list. getEipAllocationId becomes std::optional: no match means the address is not an Elastic IP of that instance, either EC2's own or released by hand, and that is normal rather than an error. Other lookup failures still propagate.

Callers need to follow. The per-subnet teardown must handle an empty optional instead of catching the exception. The VPC-level teardown should call releaseFreeEIPs after instances are terminated, including instances that were already shutting down, so their addresses are free by then. The tag names should probably live with the other resource names rather than as local constants. The header comment should say that every address now carries the VPC tag.

Tests against the sandbox should check several things. A free tagged address in the VPC is released. An address in another VPC, or one without the VPC tag, is left alone. A dry run releases nothing. A refused release shows up in the returned leftovers while the others are still released. A public IP with no Elastic IP behind it leads to no release and no error.